The tests for the partition's Tcl view only ever hand back a collection result of the expected kind. Nothing checks what happens when the collection service returns an object that does not answer the collection-result interface, so the "children" property could mishandle it without any test noticing. The view's GetName is also never exercised, though GetIdentifier is. I want both covered: a wrong-kind result for "children" should be refused like the other missing-service cases, and GetName should report success and the partition's hierarchical name.

The fake collection in this test builds its result in GetResult. When g_tcl.collectionResults is true, it creates a TclObject with the ITclCollectionResult::kIID role. When the flag is false, it hands back nullptr. Judging by the constructor argument, the role decides which interface the fake answers, so today the result always answers the interface the view asks for. The table in MissingServicesRefuseTheRequest can model "no result at all" for "children". It cannot model "a result, but of the wrong kind", and that is a separate failure path the view has to handle.

The simplest way to get that case is another switch in TclSettings that only changes the role the fake object is built with. When it is off, GetResult should build the object with ITclPropertyValue::kIID. I pick that role because the fake already knows it, so the object is real and non-null but should not answer the collection-result interface. I keep the existing static_cast and the collectionResults gate as they are. The new switch defaults to true so no other test changes behaviour. I add no new fake class, because reusing TclObject keeps the fake small, and the role argument already exists for this.

The new row is "children" with the switch turned off, no attempt counter, and zero expected attempts. It follows the same "refuse the request" expectation as the row that clears collectionResults. The reset at the end of each loop pass has to restore the new flag as well. If it does not, every later row, the fleetmatch helper rows included, would run with a wrong-kind result, and those failures would be hard to trace. So the reset gains g_tcl.resultAnswers in its chain of assignments. The test should pin down that Ask for "children" fails when the result is non-null but of another kind. Whether the view already checks for this is something I still need to look at. If it does not, this row will expose it.

While I am in ValueObjectsAreReusedAndTheRegistryAnswersQueries, I also want GetName covered next to GetIdentifier. After SetHierarchicalName("u1"), I expect GetName to return 1 and fill in "u1", the plain hierarchical name without the "partition:" prefix that GetIdentifier adds. In the import tests, ImportPartitionPins is currently only checked with nullptr, so a successful call with the real source is worth asserting there too.